The flight test for the play window does not yet cover a computer's discard. When a computer discards, the card should fly onto the table face up. A computer player with no voice folder loaded should not leave the window trying to play a clip that does not exist.

The flight test so far checks only direct AnimateCardMove calls: a card moving from a hand shows the back, and a card moving from the hold grid shows its face. A computer's discard takes a different path. It is announced through an event and delivered through DeliverHeard, and that path may also raise a SoundCue. At present both PlayWin::ShowEvent and RulesView::Heard take whatever VoiceClip returns and use it. For a player with no folder, that is probably an empty path. PlayWin would then queue a Lasting PlayClipThen on it, and RulesView would note a "PlayClip" with an empty filename.

I am guarding both places by skipping the clip when the path is empty. I am not giving every player a default voice, because "no clip" is an honest state. The test case calls AnimateCompDiscard(4, 0, false), delivers what is heard, and checks that the flying picture is the face of player 4's first card.